Table backgrounds show no bushes today. The bush entries in each background's description file are read, but the bushes are never made, drawn or updated. The table should show and animate the bushes its description lists.

Two related problems also need fixing. A background whose picture is missing is looked for again, and reported again, on every frame. Every background that has been shown also keeps its picture in memory for the rest of the session.

The wanted outcome has three parts. Bushes appear on the table. A missing picture is reported once. Only the table currently being played holds its pictures, and the title screen and map hold none.

Right now the background header declares a TBackgroundLinks struct holding three std::function hooks: createBush, drawBush and updateBush. Nothing ever fills them, so _loadBushes returns early and _drawBushes and _updateBushes do nothing. The bush module exists and has a createBush function taking kind, x, y and scale, plus kinds loaded by loadBushes. So the indirection has no purpose any more. I'll include the bushes header and call createBush directly. I'll hold bushes as BushPtr and call bush->draw() and bush->update(). The link struct, its accessor and the test that routed entries through the hook all go. The loading screen has to run loadBushes before loadBackgroundCatalogue so the kinds exist when a level deals. The tests reset bushKinds() instead of the links.

The per-frame report comes from check(). It calls loadMe whenever img is null, and with a missing picture img stays null, so every draw tries again and prints "not found!" again. I'll add a private tried_ flag. loadMe sets it, and check only loads when there is no img and tried_ is false.

For memory, I'll add release(). It drops img, clears bushes, which probably also frees the kinds' pictures held through them, and resets tried_ so the next draw may try again. A free function, releaseBackgroundsExcept(keep), releases every catalogue background except the one kept. TLevel::init calls it with the chosen background before loadMe. The main menu and map call it with nullptr because they show no table. The kept pointer may be null when the id is missing, and then every background is released, which is fine. I'm choosing explicit release at these transitions over an LRU cache because only one table is ever shown at a time.

The test should pin down the report count. Over 30 check() calls after the failed load there should be zero reports. After release, 30 more calls should give exactly one report.